dimra-board exits badly in several everyday cases. Closing the terminal it runs in kills it outright, which leaves its `--link` symlink pointing at a dead device. If standard input or output is already closed at start, `--stdio` can end up reading or writing some other descriptor the board opened. A rejected command line and a failed run give the same exit status, so scripts cannot tell them apart. If serving breaks mid-run, the board still reports success. I want a clean shutdown on hang-up too, a clear refusal of `--stdio` without usable standard streams, and exit statuses that mean something: 0, 1 for cannot serve, 2 for a refused command line.

Today `main` builds a `QCommandLineParser` inline, turns the mode string into a `CBoardModel::Mode`, and sends every failure through `fail`, which always returns 1. `parser.process` handles unknown options itself, so that path never goes through `fail`. The parsing is also tied to `main`, which makes it awkward to test. I want the parsing, and the checks on the values it produces, in a separate command-line unit. It should hand `main` either a plain options struct or an error text. That lets `main` print the text and return a distinct usage status of 2, while real inability to serve stays at 1. I'll give `fail` a status parameter that defaults to 1 and document the exit statuses at the top of the file.

Signals: only SIGINT and SIGTERM go through the self-pipe. SIGHUP keeps its default action, so when the terminal closes the process dies without unwinding. `CBoardServer`'s destructor then never runs and the link stays behind. I'll add SIGHUP to the same handler, looping over the three signals. The pipe is made with `pipe` and only the write end is set non-blocking afterwards. Using `pipe2` with `O_CLOEXEC | O_NONBLOCK` makes both ends non-blocking and keeps them out of any program we might exec, in one call with no window between creating the pipe and setting its flags.

Closed standard descriptors are the subtler problem. If fd 0 or 1 is closed when the board starts, the first thing to open a descriptor takes that number: the signal pipe, the pseudo-terminal master, or something Qt opens. `--stdio` would then read commands from, or write answers to, the wrong file. So before `QCoreApplication` is constructed, which may itself open descriptors, I'll check each of fds 0 to 2 with `F_GETFD`. Each closed one gets `/dev/null` opened with `O_RDWR`. Because the lower numbers are already taken by then, `open` returns exactly the number being filled. I also record which of stdin and stdout were closed. With `--stdio`, serving `/dev/null` would just end at once or throw answers away silently, so the board refuses with a message instead. A closed stderr only means diagnostics go to `/dev/null`, which is acceptable.

The server side is changing alongside this. `Attach` now saves the descriptors' flags and restores them, and `LinkTo` no longer replaces what is at the path. A pseudo-terminal host hanging up is handled inside the server. `main` should react to the server's `finished` signal rather than only `inputEnded`, because the loop can now stop for more than one reason. After `app.exec()` returns and the console is finished, a non-empty `server.errorString()` means serving failed. The board then reports it and exits 1 instead of returning the loop's 0. I should check in the server header that every error path sets that string before emitting `finished`.

Everything else in `main` stays as it is: the printed device line with `DIMRA_COM1=`, the console setup with its `isatty` check, and the pacing switch. It just reads those values from the options struct. An empty `link` string now means no link was asked for, so the command-line unit must never produce an empty path from an explicit `--link`. That is worth confirming there.

Tests should pin down several things. A bad mode or a bad option exits 2 with a message, and a refused run exits 1. `--stdio` with stdin or stdout closed is refused. SIGINT, SIGTERM and SIGHUP each end the board cleanly, and the link is removed only while it still points at the board's device. In stdio mode the board sends what it owes before ending. It also never takes over a path that already exists.